Replays drift because whether a sound is still playing depends on the wall clock. Today only draw-call durations are recorded and replayed through the frame source. The sound-playing check a script sees should also be recorded and replayed, so that a replay reproduces the original run.

Right now script_draw2DWorld and script_draw3DWorld send the elapsed draw time through reportedMicros. That helper passes the value to frameSource->measured when a frame source is installed, so a recorder can log it and a player can hand back the logged number. Its name and its header comment say it is only for microsecond durations. The sound script's isPlayingSound, though, returns an answer that also comes from outside the game's files and changes with real time, and it is not routed through this helper at all.

I am renaming the helper to measuredValue, taking a generic int64 "real", rather than adding a second hook. One ordered stream of measured values per frame keeps the replay format simple. isPlayingSound will pass 1 or 0 through it and treat any nonzero result as true. The replay parser's error text changes from "duration" to "value". It probably also makes sense to check whether the replay tag or format should get a new version. The two draw calls only need the renamed function. A test should record a run that queries isPlayingSound between draws, replay it, and check that both the booleans and the draw timings come back in the same order.